The camera simulator has trouble serving large images. A full-size frame, such as a 1000×700 sensor, should be sent in several pieces, with its rows rendered only as they are needed, instead of being built and encoded in one go. The client must still get exactly the right bytes in both the HTTP and the raw framing. This must also hold when a fault truncates or pads the image data. Afterwards, the same connection must still serve the next request. Memory and latency should scale with the chunk size, not with the frame size.

The simulator probably renders the whole window with the scene's render call when a getSingleImage request arrives. It then encodes the full buffer and writes the reply in one piece. For a 1000×700 sensor that means holding 700000 raw bytes and a larger encoded copy, and the client sees nothing until both exist. The TruncateData and PadData faults probably act on that finished buffer. I want the reply to go out in chunks, with rows rendered only as the encoder reaches them.

The code suggests two ways to do this. I could keep rendering the whole image and only chunk the writes, but that saves nothing on the render side. I could render in a background thread, but that adds locking around the scene. Instead I'll add a small frame object in the simulator's detail namespace. It is reset with the scene, the frame info and the pattern. It knows the frame size up front, and it renders rows lazily when asked to make a given number of bytes ready, with a readyAll for callers that need the full image. The sender asks for the bytes of the next chunk before encoding it. lastImage probably has to call readyAll, so a test can compare the sent image with the full rendering.

The encoded data appears to work in groups of three bytes, so chunk boundaries must carry any leftover of one or two bytes into the next chunk. The final chunk must flush whatever is left. 700000 is one byte past a group, a truncation by 2 leaves two past, and padding by 1 also leaves two past, so all three lengths exercise the tail. Padding bytes (0x5A) and truncation have to be applied to the stream, not to a finished buffer. In HTTP framing the declared length must already account for the fault. In raw framing the length prefix or terminator must agree too, or the next request on the socket will be misread.

Lazy rendering must match rendering in one go exactly. Requests for ready bytes will not line up with rows: counts like 1, 36, 38 and 200 on a 37-wide window, and one byte short of the whole. The window offset, a non-integer exposure, all four patterns, and a sequence number where the scene has moved in both directions must all give identical bytes. Any per-row state the scene keeps, such as motion offsets or exposure scaling, must be computed the same way when rows are rendered one at a time.

I'll pin this down with two tests. The first runs a 1000×700 simulator in both framings and grabs three frames on one connection: a clean one, one truncated by 2 and one padded by 1. Each must equal lastImage resized by the delta and filled with 0x5A. A setGain must then still succeed, with connectionsAccepted at 1. The second compares the piecewise rendering of a 200×100 scene against a whole render, across the parameters above.